Today changes to a synced pair's files are picked up only when the next periodic pass runs, so both the desktop app and the command-line runner lag behind what users do. The engine should watch each pair's local tree and server folder while it runs and pass changes as they arrive. The CLI without --once should do the same after its first passes. The interval passes stay as a safety net.

The engine currently starts the upload, download, periodic and one-time threads and nothing else. Change detection therefore rests entirely on passes. I'll give the engine an owned pair-watching object, built with the other managers. The full start() starts it last, after the threads, and stopSyncThreads stops it first, before the once and periodic threads. That way no watcher is still feeding the one-time thread while that thread is being torn down. The engine exposes the watcher through watching() so that pair edits (add, delete, pause, resume) can trigger a refresh of what is watched.

The CLI only calls startTransfers and runs its passes itself, so it needs a separate entry point. startLive makes sure the transfers run and then starts the one-time thread. It limits watching to the given pair ids, then starts the watchers. The CLI calls it from onIdle on every cycle. So the "already running" check on the once thread is what keeps it from restarting threads or watchers, and a test should pin down that repeated calls are harmless. It should also check that stop still ends every thread cleanly after live mode, and that --once never goes live.